The regex search-and-replace in the editor gets "*" wrong when it follows a non-ASCII character. It should repeat the whole character, whatever its script, as Python's re does: CJK, Greek, Cyrillic, accented Latin and emoji, and also a backslash-quoted multi-byte character. Today the star seems to bind to a single byte instead, so "中*" or "😺*" tokenize or match incorrectly. "+" and "?" stay literals in this dialect. The tokenizer tests and the replace-all property test should cover this, so a replace over runs of such characters agrees with a reference that works on whole code points.

The file's header comment says the replace-all property compares the editor's output with a reference that works on whole code points. It says the classes follow Python's re, as members and ranges of code points in any script. The `tokens()` table already has multi-byte cases inside brackets, including negated classes with a trailing star. It has nothing for a star after a bare multi-byte character. So the test suite does not check whether "*" applies to the whole character or only to its last byte. I expect the tokenizer makes the star decision byte by byte, or flags only the final byte of a UTF-8 sequence. Then "é*" would mean 0xC3 followed by 0xA9 repeated, which is not what a user means.

What I want pinned down is that a lone character of any length, followed by "*", becomes one `chr` token with the repeat flag set. Examples: `chr(U'\u4E2D', true)` for 中*, and `chr(U'\U0001F63A', true)` for 😺*. The tests should span the encoding lengths. Two-byte characters: é, α, я. Three-byte characters: 中, 日, 本. Four-byte characters: two emoji, 😺 and 😀. Characters inside the one-byte table and outside it might take different paths, so each side needs a case.

A backslash before 本* must quote the whole character and still let the star apply, giving `chr(U'\u672C', true)`. The risk there is that the escape eats only one byte. "本+" and "日?" must tokenize as two plain characters each, since "+" and "?" are literals in this dialect. That guards against extending repetition to other operators by accident.

The tokenizer table alone is not enough. Matching also has to move by whole characters when it repeats, or a star could match a partial run of bytes. So I am adding the property test's alphabet some doubled and tripled runs of these same characters, plus "+" and "?" as standalone pieces. That lets random expressions like "日*" meet real runs such as 日日日 and get compared with the code-point reference. Mixing runs with other multi-byte characters also checks that a star never stops in the middle of a sequence.

The fix itself probably goes in the tokenizer. When a "*" follows a character, or an escaped character, it should mark the last whole decoded code point. The matcher then needs to step by a full UTF-8 sequence on each repeat. I still need to check whether the one-byte table path and the general code-point path in the matcher share the repeat logic, or whether each needs its own change. The header comment needs one more clause saying the star follows Python's re too. The rng seed and the templates list in the property test stay as they are.